Loading a fix log whose tag changes at many fixes makes filling the tag combo box slow. Every tag is inserted at its sorted place one at a time, with a change notification each time. The box should fill quickly and end up with the same items, item data and selection as it does now.

ShowRangeAndTags walks the records of state.fixList and skips any record whose tag is kNoTag or repeats the previous tag. For each new tag it calls state.tagBox.AddString with the three-digit text, then SetItemData with a running counter. AddString puts each item at its sorted place and fires Changed. With many tag changes this means repeated sorted insertion into a vector, about quadratic, plus one notification per item. If no tag is found, the code adds the kNoAnyTagItem entry and selects it.

My plan is to collect the (text, data) pairs into a vector and hand them to the combo model in a single bulk add. That call sorts them stable and case-insensitively and merges them behind existing equal items, so I get one notification and the same order. The data has to stay the insertion index, which is items.size() at push time. Because the vector is moved into the call, I need to record whether it was empty before the move, so the fallback to kNoAnyTagItem still works. A test should check that bulk adding matches one-by-one adding in texts, data and selection when there are duplicates and existing items, and that only one notification fires.